The conversion benchmark starts its server on its own threads, always on one fixed loopback address. When I run the benchmark twice in a row, the second run meets connections the first run left waiting on that address, and its results suffer. Back-to-back runs should each get a clean address. That matters because the benchmark is meant to be repeated, and we compare timings between runs. Nothing about how the benchmark is invoked, its arguments or its output should change.

Right now the benchmark hard-codes kAddress as 127.78.9.1. It writes it into platform.ini as LocalAddress under [TCP/IP] and also hands it to zesrv::ServerOptions::address, so the client and the in-process server agree on it. Every run binds the same address. A run that starts straight after another therefore shares the loopback endpoint with whatever connections the previous process left behind, probably in TIME_WAIT or a similar lingering state. That is the interference to remove.

I will pick the last octet per process and keep the 127.78.9.0/24 subnet. The process id is already distinct between consecutive runs, so I compute "127.78.9." plus 10 + getpid() % 240. That gives octets 10 through 249 and stays clear of .0, .255 and the low numbers. Using a different port would also separate runs, but the platform.ini setting only names an address, and changing ports would mean touching how both sides find each other. Retrying or setting reuse options would push this into the server code, which isn't wanted. Two runs whose pids agree modulo 240 would still collide. That is rare for back-to-back runs and acceptable here. This needs unistd.h for getpid.

The string has to be built once, before the try block, and passed to both the config file and options.address so they cannot disagree. The kAddress constant goes away, and the header comment should describe the new choice of address. To check it, I run the benchmark twice in quick succession and confirm the second run connects and reports normally. I should also check that the platform accepts any address in the /24, not only .1.